Windows are sometimes destroyed while a modal dialog they opened is still running. This happens when the program ends while the closing wall asks the user something, when a device's configuration ends while the settings dialog shows another prompt, and when a call ends while the user picks where a snapshot goes. The code that opened the dialog still waits on the stack and holds the window, so the program can crash. Each such window should stay alive until its dialogs have returned.

Today Tcopyright::closeWall resets wall_ right away, even if the wall is asking the user something. konfigFormClosed hands konfigForm_ to deleteLater, but that runs at the next event, and a nested modal loop still inside the form may reach it. FormClose checks konfigForm_->inPrompt(), which probably only covers the form's own prompt and not a dialog opened by one of its widgets. In every case the window goes away under a modal dialog's exec loop. The frame below that loop still holds the dialog and the window, so when control returns it touches freed memory.

I want one helper that every place can share: the video popups, the preview's closeEvent and this file all have the same need. hasOwnModalDialog looks for any non-NonModal QDialog among the window's children, so inPrompt() is no longer needed here. deleteLaterOnceItsDialogsHaveReturned defers deleteLater until each open dialog has sent destroyed. Two edge cases matter. First, a dialog that is being destroyed still shows up as a child, so the dialog that just went has to be excluded from the next check. Second, the window has to be released from its unique_ptr, or the owner frees it anyway. A test should close each window while a modal child is in exec and check that the window outlives the dialog and is freed after it returns.